The report logo is looked for only directly beside the program. When the program runs from a place where its side files live elsewhere, the printed report quietly loses its logo. The logo should be found wherever the program's other side files are found.

Today FrmInfo::cmdPrint_Click builds logoFile by joining services().AppFolder() with kLogoFile. It never checks that the file exists there, so the report job always gets a path beside the executable. The county list, the help pages and the program-folder lookup are all moving to one shared side-file search from shared/side_files.h. I want the logo to use that same search, so that a build or install layout where the files sit somewhere else still shows it. I call FindSideFile(kLogoFile, AppFolder()). When no place has the logo, I pass an empty string rather than a made-up path. That lets the printing code treat the logo as simply absent. It is worth a look to confirm PrintReport copes with an empty logoFile.

With that, this file no longer needs the filesystem include. A test should cover two cases. First, a logo found only in a non-default side folder still reaches the job. Second, a missing logo leaves logoFile empty and the report still prints.